Writing the draw log for a pass with many rows takes roughly twice the memory the finished file needs. The whole log is first assembled as text and then copied into the bytes that are written out, so both full-size copies exist at once. Each draw number also becomes its own short-lived string. For large draws this peak can be large enough to matter. The bytes must stay exactly as they are today: a byte-order mark, little-endian UTF-16, the same quoting and CR LF line ends. The only difference should be that memory use stays close to the size of the output.

Today encodeDrawLog makes one pass over the rows to estimate a size: each row's Spiel and Gezogen lengths plus 16, and one unit for the mark. It reserves a QString of that size and appends the mark, QString::number(row.Durchgang), the commas, each cell through appendCell, and "\r\n". At the end it copies the string into a new QByteArray. On little-endian hosts that copy is a straight reinterpret of utf16(). On other hosts it appends low byte then high byte for each unit. Either way, the text and the bytes are both alive at full size just before the return, so the peak is about twice the output.

My plan is to write the UTF-16 units straight into the QByteArray that gets returned. A small writer in an anonymous namespace holds the byte array, allocated uninitialized at twice the estimated unit count, and a count of units written. It copies QStringViews in with memcpy and formats the draw number into a 12-unit stack buffer instead of calling QString::number. When taking the result, it truncates to the bytes used, and on a big-endian host it swaps each pair in place. That avoids a second buffer there too. I could have kept the QString and converted it chunk by chunk, but the text buffer would still exist. Writing into the final array is the only way to reach a single allocation.

The estimate changes to cover the unquoted case in full. The longest qint32 is 11 units ("-2147483648"), and with two commas and CR LF that makes 15 per row, plus 1 for the mark. Cells that need quoting grow beyond that, so the writer checks room before each put and resizes to the larger of 1.5 times the current size or what is needed. A cell that needsWork goes through encodeDrawLogCell, which still builds a temporary string, but only for that one cell. Clean cells are copied as views. appendCell may no longer be used in this file after this, which still needs a look.

For the digits, negating INT_MIN as a signed value would overflow. I take the magnitude as 0u - quint32(number), which is well defined. The do-while loop writes "0" for zero. Twelve units cover eleven characters with room to spare. An empty row list still yields just the mark, because the starting count is 1. The byte swap loop runs over whole pairs only, and after the truncate the size is always even. The other changes, where EntryPool::removeDrawn takes the rows directly and large blocks are kept mapped at startup, seem to come from the same concern about peak memory, but they do not affect this encoder.

The test should add rows whose draw numbers are 0, -7, 2147483647 and -2147483648, so both ends of the type and the sign handling are covered. Each row should use cells that need quoting, such as a pair of quotes and a lone comma, so that the output grows past the room reserved for unquoted rows and the resize path runs. The result should be compared with the expected text encoded as UTF-16LE through the existing helper. The existing case with a quoted "Meier, Hans" should still pass unchanged.